Several test sources no longer match the project's formatting rules. The asset-table tests and the app-context tests have lines longer than the configured column limit: long test calls, key lists, string concatenations, trailing comments and a one-line skip guard. This makes formatter checks fail and leaves these files inconsistent with the rest of the codebase. Bring these test files into line with the formatter so a format check passes cleanly. Every test must keep exactly the same meaning: the same keys, expected strings, sizes and skip conditions.

This test file checks the asset table from several angles. A helper lists the files under a directory as "/"-prefixed generic paths. Another helper builds the quoted base64 sha256 source used in script policies. The tests then check exact-key lookup, the inline script hashes, how a content security policy is combined with those hashes, the empty table, and the real web client build. The logic is sound. The problem is line length. The emplace_back in files_of, the EVP_EncodeBlock call, the initializer list of rejected keys, the built-up expected policy string, the comment after the body comparison, the expected value in the empty-table test and the GTEST_SKIP guard all run past the configured column limit.

The cause is layout that the formatter would lay out differently, nothing more. I am not going to loosen the limit or put formatter-off markers around these spots. The rest of the project probably follows the same settings, and carving out exceptions in tests would only spread the drift. So I will rewrap each long statement the way the formatter expects. Where a call breaks, its arguments go on a continuation line. The key list is refilled so each line fits. Concatenations break at the + operators. The long expected value in the empty-table test moves onto its own line under EXPECT_EQ.

A few spots need care because the rewrap must not change behaviour. The rejected-keys list is the most delicate one. When I refill it, every key has to survive in the same form: "/", the empty string, the case and slash variants, "//index.html", the escaped backslash keys and the partial asset names. The trailing comment "unchanged, so the hash still covers its script" stays attached to the body comparison and moves onto the wrapped argument line. The skip guard in the web client test stays a brace-less if with the GTEST_SKIP statement on the next line, so its control flow does not change. The early return in files_of and the if guarding emplace_back work the same way.

The app-context test has the same issue and needs the same treatment. Its expected csp literal is split across adjacent string literals. One break falls between "img-src 'self' " and "data:; ". Adjacent literals concatenate at compile time, so the value stays identical. The size check against 125u must still hold, and it will, because no characters are added or lost. The package description comparison simply moves its literal onto a continuation line. Other test or source files may have the same problem. I should run the formatter over the tree rather than assume these two files are the only ones.

I considered shortening things instead, for example by pulling the key list or the expected policy into named locals. That changes structure for no functional gain and makes it harder to confirm that nothing else moved. Plain rewrapping keeps every token in place, so this is the smallest honest fix.

For verification there is no new test to write. The existing suite is the check. Every assertion in the asset-table tests and the app-context test must pass unchanged. That covers the exact-key rejections, the policy strings with both the global and per-page hashes, the 200 status and text/html mime for pages, the empty table's size of zero, and the 125-byte csp. The formatter, run in check mode over these files, should then report no differences.